Several source files are drifting from the project's formatting style. Long lines overrun the column limit, and wrapped arguments and trailing comments are aligned by hand, each a little differently. In layoutCard, the push_back calls that build a card's title, body and note paragraphs are wrapped awkwardly. The code should be formatted consistently so that future diffs show only real changes. Behaviour must not change.

In layoutCard, each entry added to children is a brace initializer that pairs a layoutParagraph result with the spacing to leave below it. Today the paragraph call is split partway through its argument list, and the spacing value (16, t.bodyPaddingBelow or 24) sits on its own line, far to the right under the start of the layoutParagraph call. This is a hand layout that the formatter would not produce. I will rewrap each call as the formatter would: break after push_back(, keep the whole layoutParagraph call on a single line, and put the spacing value on the next line. The title, body and note all get the same treatment, including the one inside the t.note branch. The fonts, palette colours, kMaxContentWidth and the line-count arguments of 5 and 4 stay exactly as they are.

The other files need the same kind of pass: lines over the limit, a ternary with misaligned continuation, and trailing comments that should line up. This is whitespace only, so there is nothing new to test. The existing tests and a clean build are enough, and a formatter dry run should report no further diffs.